The command's output and messages are unclear for Japanese survey data. The result columns are headed "x" and "y", but in the plane rectangular system X runs north and Y runs east, which readers easily get the wrong way round. A Shift_JIS file, which is common here, has its place names shown in error messages as escaped bytes instead of Japanese. A mistyped option also gets a generic parser message that does not name the command. The headers should say which axis is which, detected or stated Shift_JIS should read as Japanese, and argument errors should point to the command's own help.

Today the tests expect the appended result headers to be "x,y" everywhere: CSV with and without a header, results alone with -r, tab-separated files and rows too long to convert. Every input in MessagesAreValidUtf8 is read as UTF-8, so any byte that is not valid UTF-8 appears in the message as \xNN. An unknown option yields "The following argument was not expected: --bogus\xFF" followed by "Run with --help for more information.", which is the parser's wording rather than ours.

The run code is being reworked to bring these together. It now keeps encodings and a datum instead of a fixed projection. It detects the input encoding and fixes the output encoding from the first input unless one is given. It reads header names through a header-names module and reports argument problems as argument_error with messages we write ourselves. The tests here must follow those outputs. The headers become "X_north,Y_east". I prefer that to keeping "x,y" and explaining the axes in the documentation, because the header travels with the data into spreadsheets and GIS tools where nobody reads our help. Only the names change. Every converted number, such as 11127.8052 and 24010.8840, stays exactly as it was, and these cases should show that.

Encoding detection is the subtle part. Several inputs in MessagesAreValidUtf8 are deliberately invalid UTF-8, for example a character cut short, and some of those byte runs are probably valid CP932. With detection on, they would be decoded as Japanese and the test would stop exercising the escape path it exists for. I will pass "--encoding utf-8" in that loop so those cases still show escaping, and rewrite the comment to say the Shift_JIS there is read as UTF-8. The comment will also point to cli_survey_test.cpp, where Shift_JIS is decoded.

Next to that loop I want one positive case. The bytes 93 8C 8B 9E, followed by a longitude, are not UTF-8 but are valid CP932. Run with no encoding option, the error should read "latitude '東京' is not". Standard output must still carry the original bytes unchanged with " nan nan" appended. Decoding applies to the message, and the output stays in the input's encoding because that encoding fixes the output encoding. This also pins down that detection does not re-encode bad rows on their way through.

File names are not part of the input text, so "\xff.txt" and "\xfe" should still be escaped as \xFF and \xFE. Those expectations stay as they are. The unknown-option message keeps the escaping of the stray byte, but now reads "gexo: unknown option '--bogus\xFF'; 'gexo forward --help' lists the options.", with status 2 as before. The comment above it changes from the parser's messages to the command's own words.

Elsewhere the header expectations in the long-line, quoted-line-break and open-quote cases need the new names. In the open-quote case the header line changes but the padded ",," rows do not. In the 256 KiB boundary loop only the header at the start of the expected string changes, and the row lines stay the same. Sibling test files already get the same header rewrite, along with new texts for a missing zone and an odd number of values. I will check that nothing in this file still expects the old "x,y" or the old parser wording.